On X11, the window manager can resize our window or switch it to full screen, for example through its own key binding or title-bar control, and SDL does not pass that on to us. The game keeps drawing at the old size and loses track of whether it is full screen. When this happens we want a Resized event to reach the game, after whatever SDL itself has already reported. For a fixed-size window, a full-screen change made by the window manager should be tracked too, so that leaving full screen restores the right windowed size.

Right now `pollEvent` returns only what `SDL_PollEvent` hands back, and `initVideo` does no more than start the video subsystem and load the GL library. Anything the window manager does that SDL does not turn into a window event is invisible to us. `_windowedWidth` and `_windowedHeight` are set in `openWindow` after `SDL_ShowWindow`, and nothing updates them when the window manager changes the full-screen state. The raw X11 messages do carry this information, so the way in is to enable `SDL_SYSWMEVENT` and read those messages.

I want to catch them in an event filter set with `SDL_SetEventFilter`, passing `this` as user data, rather than picking system window events out of the `pollEvent` loop. The filter runs while SDL reads the window system's queue, and it can return 0 to drop the syswm event, so the game never sees that noise. It has to be set in `initVideo`, straight after the subsystem starts, because setting a filter throws away events already queued. In the filter, a configure message whose size differs from the last one recorded sets a flag and stores the new size. `KPlatformX11::configuredSize` decides what counts as such a message. For a window without `SDL_WINDOW_RESIZABLE`, other messages go to `KPlatformX11::followFullScreenState` so it can keep the windowed size current. Both helpers still need to exist on the X11 side.

The order of delivery matters. The filter fires inside `SDL_PollEvent`, so the flag can become set during a call that then returns false. So I check the flag before polling, and check it again when the poll comes back empty. That way the Resized event comes after what SDL passed on in the same pump, and a size noted during the final, empty poll is not held back until the next frame. The synthesized event is a fresh `KPlatformEvent` with kind Resized and no native pointer.

There are a few edge cases. In `openWindow` I set the configured size equal to the requested size, together with the windowed size, and clear the flag before showing the window. Then the configure that follows mapping at the same size notes nothing. This also leaves no stale flag from an earlier window. The filter checks `_window` and `msg` before it does anything, because messages can arrive with no window open. The destructor runs after the window is closed. It must remove the filter, since the filter holds a raw pointer to us, but only if video was initialised and the filter installed is still ours, meaning its user data equals `this`.

Tests should pin down several cases. A configure with a new size gives exactly one Resized event, and it comes after the events SDL had queued. A configure at the unchanged size gives none. A size noted during an otherwise empty poll is still returned by that same call. Syswm events never reach the game. A window-manager full-screen toggle on a fixed-size window restores the right windowed size. After destruction, no filter pointing at the freed object is left behind.